The simulated registry is tested only by its own hand-written tests. Nothing checks it against the same contract the real registry must meet, and it already differs from Win32 in places. Its createKey refuses a read-only handle with access denied, while RegCreateKeyExW checks the parent key's security, not the handle's rights. A null subkey is also not refused up front. The simulation should follow the shared registry contract so that tests built on it stay trustworthy.

Today SimRegistry::createKey resolves the parent handle and then returns kAccessDenied unless canWrite(handle.access). The sim test AccessRightsOfTheHandleAreEnforced pins that behaviour: a reader handle is refused when it creates "Sub", and no A\Sub appears. In Win32, creating a subkey is checked against the parent key's security descriptor, which the simulation does not model, so a read handle may create. I drop that check, leave a comment saying why, and take the two createKey assertions out of the access test. The setDword refusal on a reader stays, as does the check that the key has no values. createKey also handed subKey straight to viewOf and splitPath. RegCreateKeyExW takes no null subkey, unlike openKey, which treats a null subkey as opening the key itself. So I refuse null with kInvalidParameter before splitting, and I document that on the Registry interface.

Rather than copy the Win32 rules into more sim-only tests, I run the shared RegistryContract typed test suite against the simulation. I add a small environment type that owns a SimRegistry, exposes it as platform::Registry&, and reports underWine() as false. I instantiate the suite with INSTANTIATE_TYPED_TEST_SUITE_P under the name Sim. The file's header comment changes to say it now covers the registry contract, and what only the simulation has or checks more closely: orders with the default value, deleted keys, limits, fault injection and concurrent use. The contract suite probably needs its own cases for read-handle creation and for a null subkey, and that still needs a look.